PNG encoding of large pictures always compresses its row bands on the engine's own default parallelism, so callers cannot choose which thread pool does the work or keep encoding on the calling thread. Callers should be able to pass their own pool, or none to run sequentially. Either way the bytes must come out identical.

Today EncodePng builds an up filter over the frame and splits the rows into segmentCount bands. That count is derived from the raw byte size divided by MinSegmentBytes, clamped between 1 and the smaller of MaxSegments and the frame height. ForEachRowBand then runs CompressRows on each band with no say over where the work happens. Other parts of the picture pipeline, such as the per-colour pixel adjustments, are taking a TWorkPool* so the caller owns scheduling. PNG should follow the same pattern and simply pass the pool through to ForEachRowBand.

I'm keeping segmentCount independent of the pool. The segmentation fixes the compressed stream, so the output is the same with or without a pool; only the scheduling changes. The header default of nullptr keeps the existing callers compiling, and EncodeAs, WritePictureWorkCopy and the save options need to carry the pool down to this call. A test should encode one large picture with a pool and without one and assert the two results are byte-identical. It should also cover a one-row picture, where the clamp yields a single segment.